Importing materials links each record to auxiliary property items by matching number and name joined together. Today this reads every user-class item for each record, so an import costs materials times items. Lookups by number and name, and by name alone, should be answered from an index on the account set's item table, so the work stays small as the table grows. A test should guard this.

The test that pins query plans on the item table now covers the highest-stamp lookup, the page-order read, and a lookup by number and name, which today resolves through ix_t_Item_Number on FNumber. The aux-property linking in the material import selects every item of the user-defined classes with FNumber+FName and matches in memory. I am replacing that with a per-pair query: a condition with one alternative for each place the joined text could split into number and name. I skip split points that fall inside a UTF-8 character. This only pays off if each alternative, and any lookup by name alone, can seek on FName. So the empty account set needs a single-column index on t_Item's FName, ix_t_Item_Name. I am adding it rather than widening the number index, which also serves other lookups.

The test should pin the plans SQLite actually reports. With both indexes present, the number-and-name query probably moves to ix_t_Item_Name with only FName=? as the constraint. The name-only query selecting FItemID should be a covering search on the same index, since FItemID is probably the rowid. I will also update the comment over the test so it names lookups by name alone.